CLI commands that write a file with -o fail whenever the target folder does not exist yet. When they fail, the message does not say why. A path that names a folder, or an output that points at the command's own input, is also not caught up front. In that last case the input can be overwritten. Outputs should go into newly made folders. Where a file really cannot go, the refusal should name the path and give the reason.

Today every writing command (slide render, hydraulics render, station diagram and report, catalog build, tree and node writes) opens its output directly. If the parent folder is missing, the open fails and the user gets "cannot be written" or nothing specific. The existing tests even pin that a missing folder makes the work fail. I want one shared helper in the CLI output code that each command calls before it does real work. The helper refuses a path that is a folder or ends in '/'. It refuses an output whose canonical path equals one of the given inputs, because catalog build or slide render would replace the source before reading it again. Otherwise it makes the folder with mkpath. When mkpath fails, I walk up from the folder to the first part that exists; if that part is a file, I name it ("plain is a file"), since that is the usual cause. Tree writing passes no inputs, because writing onto IN there is intended and IN is read whole first. For the render path I call the helper before AtomicSave. I check --databases for being a real folder, for a clear "no folder".

The old tests that expected failure on missing folders go. A new test covers nested new folders with non-ASCII names, a file blocking the path, a trailing slash, output equal to input (the source must stay unchanged), and a missing --databases folder.